When the end-to-end tests, the soak bench and the hostile print service test start the client on a private X display, the client inherits whatever session bus address the test environment has, or none at all. With no session bus, libdbus autolaunches a bus daemon, and that daemon outlives the client. The test runs therefore leave stray processes behind and are not isolated from each other. I want every client started on a test display to run without reaching or starting a session bus, and the display setup to be the same in every place that starts a client.

Today each place that starts a client on an Xvfb display builds its environment by hand. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the display name, and that is all. In this test file that happens in firstStartAsksForTheAddressAndSavesIt, in launcherRestartsTheClientAfterACrash, in startClientOnDisplay, in mainWindowStopsTheClient and in staffPasswordGuardsTheStop. The soak bench's main and HostilePrintServiceTest::startClient do the same. Nothing says which session bus to use. When the inherited environment has no DBUS_SESSION_BUS_ADDRESS, libdbus autolaunches a daemon for the X display. That daemon is not a child we track, so it survives the client and Xvfb, and the stray processes pile up.

I could add a third insert at every site, but there are already several copies, and the next test would probably forget it. So I'm putting the setup in one helper, useDisplay, next to startXvfb in the shared test support code. It sets the two existing variables and points DBUS_SESSION_BUS_ADDRESS at a unix socket path that does not exist. An explicit address that fails to connect stops autolaunch, and the client just has no bus. I prefer that to unsetting the variable, because unsetting is exactly the case that triggers autolaunch. It is also simpler than starting a real private dbus-daemon per test, which we would then have to tear down. The header needs QProcessEnvironment included, and the bench has to include the whole-program header to reach the helper.

Edge cases: the client must tolerate a dead bus. I expect Qt to log a warning and carry on, but that still needs checking for anything in the client that depends on D-Bus. In launcherRestartsTheClientAfterACrash the helper only runs on the display path, so the non-display path is left as it is. A test should pin down that after a client on a display exits, no dbus-daemon launched for that display is still running, and that the existing display tests still pass.